The test that checks a running station's half-made files survive the cleanup of the shared backup root only checks that one other station's partial file is kept. It should also prove that finished files sitting beside half-made ones in a work folder are left alone. Deleting a customer's finished photo would lose it.

Today the test writes several half-made files: one from a dead process's pid, one named with the .partial- prefix in the work folder, and the caller's own. It also writes one partial file belonging to a still-running station. It then calls RemovePartialFiles. It checks that the half-made ones are gone and that the running station's file survives. After killing that station it checks the file goes on a second pass. Nothing pins down that complete files in the same work folder, such as a.jpg or photo.ini, are never touched. A careless prefix or pattern match in the cleanup could delete them, and the test would still pass.

I'd rather widen this one test than add another. The setup already builds the work folder and the other station's file. So I gather the kept paths into one list, alongside the existing list of paths that should go. I write "whole" into each and assert each still exists, with the path streamed into the failure message. The final check after Kill still only expects the other station's file to be gone. Whether the finished files also outlive that second pass is not asserted, and it probably deserves a look.